When several capture URLs arrive close together, their after-capture lists get mixed up. A capture can end up running another URL's actions. A request that never produces its capture either disappears silently or loses its list. I want each capture to run the list it was asked with, whatever else is pending. When a request ends without a capture, the log should carry a line that names the request and says why. After a user cancel or a failure, the list should wait for the next capture, unless a newer list has been set since. A request turned down in favour of another should drop its list. Without this, automation driving the app through URLs cannot trust what happens to each shot.

Today a URL command sets the pending actions, and the next presented capture takes whatever is pending at that moment. Capture commands such as captureRegion, captureWindow and captureDisplay take no argument. The pick-ended path receives only an optional message string. It either reports a failure, which logs "No capture: …", or resets the status to "Ready". So the list is global state read late, not something tied to the command that asked for it. If a second URL sets its list while the first pick is still open, the first capture runs the second URL's actions. If a pick is replaced or turned down, nothing records which request lost out.

The fix is to let each capture command optionally take the request, meaning its action list plus an origin string for the log. The command then carries it through to delivery. A capture with a request presents with that request's list. One without a request keeps today's behaviour of taking the pending list. I considered just snapshotting the pending list when the command starts, but that cannot tell "the user set nothing" from "a newer URL set something meanwhile". Instead I record a count of pending-list changes when the command starts. When a request ends without its capture, I restore its list only if that count is unchanged. That gives "a cancelled pick after a newer list keeps the newer one" without guessing.

Endings need to be told apart, so pick outcomes should carry a capture error rather than a bare optional. A user cancel gives no error. A pick that is busy or replaced is "turned down": the new request that took its place owns the status, so this one only logs and does not keep its list. Every other error is a failure: it sets the status, shows the notice, logs, and leaves the list pending. A command without a request keeps the old quiet behaviour on cancel. Delayed captures need the same treatment. A countdown replaced by a newer one logs that a newer delayed capture took its place. Cancelling a countdown logs that and keeps the list pending. The permission check that fails up front should also end the request with a line. Repeating the last region, scrolling capture and the other commands probably need the request threaded through too.

In this test file, the existing window-pick test calls the completion with std::nullopt. That no longer fits an outcome type carrying a capture error. It should call it with an empty outcome, using the test helper pickedNothing<Image>(), and still check that the picker's own reason survives.

The new test should be table-driven. Each case drives a scenario, then checks how many history entries and saved files appeared, what stays pending, and, where one is expected, a log line. The cases are: another list set while a pick is open, two region picks at once with the second answered pickerBusy, a replaced pick, a plain cancel, a cancel after a newer list, a display error that leaves the list pending and chops the reason's trailing full stop, a replaced countdown, and a cancelled countdown. Clearing the pending list before each case keeps the cases independent.

Finally, the after-capture preference is set to thumbnail. The test then asserts that no popover view opened across all cases, which pins down that each capture ran its request's list in place of the preference.